Tests can only reach the server under test through helpers that send a whole request and collect the reply. Some tests need to hold a raw loopback connection open themselves, and to know the server process's id so they can inspect or signal it directly. Both should be available from the test harness.

The harness header declares a server-process class with crash, running, port and log accessors, plus sendRaw helpers that connect, write bytes and return a RawReply. The class keeps a pid_ member internally, but nothing hands it out. The implementation file has a connectTo(port) function, but it sits in an anonymous namespace, so tests cannot call it. A test that wants to keep a socket idle, send in pieces on its own schedule, or look at the process by pid has no way in today.

I'll add a const pid() accessor that returns pid_, and declare connectLoopback(int port) in the header. It returns -1 when the connection fails, which is probably what connectTo already returns on failure. Rather than copy the connect logic, I'll define connectLoopback outside the anonymous namespace as a thin forwarder to connectTo, closing and reopening the namespace around it. The caller owns the fd and has to close it. A test should check that connectLoopback gives a usable fd against a running server and -1 after crash(), and that pid() is nonzero while the server is running.